When a market-data handler shows a message box, the user can start a new login while the box is open, and that login ends the current Client. After the box closes, the inbox loop carries on with the destroyed Client. It takes more events, touches `m_mdInbox`, and asks the host for another tick. The Client being ended from inside a handler has to stop all further work on it.

Today `HandleMdInbox` drains `m_mdInbox` with `OnMdEvent` and returns whether any event was `NtfMarketData`. `OnMdInboxWake` and `TakeHeldMarketData` then keep using the Client. They call `HoldsPrices`, `RequestMarketDataTake`, `HoldPrices` and `ReleasePricesIfEmpty`. A handler can run a modal box, and a new login during that box can delete this Client. Every later member access then hits freed memory. The loop has no way to notice this.

I'll add a `shared_ptr<void>` member, `m_alive`, that dies with the Client. Before the loop, the loop takes a `weak_ptr` of it and checks `expired()` after every event. If it has expired, the loop returns false at once. The return value now means "still alive", and the prices flag moves to an out-parameter. Callers can pass nullptr when they don't care about it. `OnMdInboxWake` asks for prices and needs both true before holding. `TakeHeldMarketData` returns as soon as the Client is gone. The `weak_ptr` is a local, so checking it after destruction is fine.

A plain `bool` member can't work, because it dies with the object. A flag on the host might, but that is more coupling. The header comment has to describe the new meaning.

A test should end the Client from inside a handler with events still queued. It should check that no later event is handled and no take is requested.